When the phones' web server start script is missing from the installation, the window still shows a server address and QR code for the phones, and these lead nowhere. It should instead say plainly that the web server is missing, name the missing script, log a warning, and show no code.

Right now WebAccess::ShowServerAddress always sets the address label and connection code from the port. It never checks whether the start script under the installation's webserver folder exists, so nothing may be listening and the phones scan a dead address. I want ShowServerAddress to check the file first. When it is absent, the label names the missing script, the view gets an empty code and the warning goes to the log. Only when the script is there does the normal label and QR appear. Other code, probably an installation check, also needs to know where these scripts live. So I'm moving the path logic out of the private members into free functions, PhonesStartScript and PhonesStopScript, which take an InstallRoot.

StartScriptPath and StopScriptPath keep working by calling those functions. The stop script is not checked here, because only starting the server matters for whether the address means anything. The label and URL builders now take the root, so their callers and the QR tests have to pass one. A test should pin down two cases. With the script missing, the label names the file and the code is empty. With it present, the address and code still appear as before.